Only the main and account windows check their page objects today. The mini window and the popup place their objects into whatever document their frame loads, and the mini page's "miniconnectjs" passes any value straight on as an item id to open. A page from another site could therefore ask the client to open items, and odd or oversized values are never caught. Every window's page object should take calls only from pages of the configured web host. Item ids should be refused when they have the wrong kind or size, with the same kind of diagnostic the main window already writes.

At present WebHostBridge carries the origin rule. It is built from a frame, a script name and a view name. It reads the host from the frame's security origin and compares it with the host of Korvex::webHost(). placeIntoPage adds the object to the page only on a match, and accepts() gates each slot and logs "OBJECT.MEMBER refused on NAME: why" when it refuses. MainPageBridge and LoginPageBridge derive from it, and MainPageBridge adds a private newsIdOf that validates an id through PageInput::text with MaxIdChars. MiniPageBridge is a plain PageBridge. Its achieveid(QString) simply re-emits the id, and Miniwindow calls addToJavaScriptWindowObject itself. The popup works the same way with its own PopupPageBridge.

The gap comes from the rule living in a class that is tied to this file and to Korvex::webHost(). The popup cannot use it, because it gets its host from m_options.webHost and logs under lcPopup, not lcPages. The mini bridge was probably left out because it predates the check. Rather than copying the check into each window, I will move it into a shared OriginBridge. Its constructor takes the frame, the expected origin as a QUrl, the script name, the view name, a logging category and a parent. The main, login and mini bridges pass QUrl(Korvex::webHost()) and lcPages, and the popup bridge can pass its own host. The header comment should then speak of another site rather than another host, because the comparison may cover more than the host name. I still need to check exactly what OriginBridge compares. It should keep the old behaviour of reading the document's security origin, since the frame's URL can lag while a new document is being set up.

Id validation moves into the base as textOf(member, value, maxChars). That replaces newsIdOf and gives the mini bridge the same check. achieveid now takes a QVariant, so a number or any other type from the page reaches a check instead of being coerced by the binding layer, and it emits itemRequested only when textOf returns a value. Miniwindow must construct the bridge with ui->webView->page()->mainFrame() and call m_bridge->placeIntoPage() in jsWindowObjectCleared. The popup gets the same treatment. While I am at it, I will drop the Korvex:: qualification and the local In alias in the PageInput calls, since the name resolves without them here.

A few edge cases need care. A blank document has an empty host: it should get nothing and leave no warning, as before. A document from another host should get nothing and leave one warning. The origin must be read on every call, not only at placement, because the frame can navigate away after the object is added. A whole number should still pass as an id, as PageInput::text allows, and an over-long or non-text value should be refused with its PageInput::describe text. NewsWindows::openItem also refuses ids longer than PageInput::MaxIdChars. That is a second guard for ids that come from other programs, not a replacement for this one.

The other users of WebHostBridge need a look. Any code that includes this header or calls servesWebHost or frameHost has to move to whatever OriginBridge offers. LoginPageBridge keeps its own valuesOf over accepts() and refuse(), so both must stay protected in the base.

Tests should use a frame loaded with web-host content and one loaded with another host. For each case they should check that MiniPageBridge::placeIntoPage returns true or false, that achieveid emits itemRequested only on the web host, and that it refuses an id one character past MaxIdChars while accepting one at the limit. They should also check that a numeric id is accepted and that the refusal diagnostic names the script object, the member and the view.